Ball kinds are still passed around as bare integers, and ball states are loose constants. In the shrinking-rule tests, a call such as KindBall(e, 6, 40, 40) gives no hint of which behaviour is being tested. Nothing stops a wrong or out-of-range number, and nothing stops a kind being mixed up with some other integer. Kinds and states should be distinct named types that the compiler checks. The kind-rule tests should refer to each kind by name, with the same numeric behaviour as before, so each test says plainly which kind of ball it covers.

In this test file each case builds a ball through KindBall with an integer kind: 2, 3, 10, 12, 13 and 17 for the default path, then 4, 5, 6 and so on up to 20, one per specific rule. Expected states are checked against StateRemove, StateGrowing and StateShrinking. Only the test names ("Kind6HalvesTheOtherSide") link a number to a behaviour. Once kind and state become scoped enumerations in the engine, these literals stop compiling. The goal is a kind that can no longer be confused with a width, a flag or a loop index.

Each number needs its name. Reading the rule behaviour, I map them this way: 2 is Ordinary, 3 is Glass, 4 is Swinger, 5 is Oval, 6 is Bobber, 7 is SeeSaw and 8 is Squasher. Then 9 is Looper, 10 is Lopsided, 11 is Coin, 12 is Chaser, 13 is Dropper, 14 is Launcher, 15 is Hub and 16 is Bouncer. Finally 17 is Pulsar, 18 is Stretcher, 19 is ColourCycler and 20 is Roller, with 0 as SettingUp in the growing tests. The enum values have to keep exactly these numbers if anything still indexes tables or switches by kind value, and that needs a look in the engine. A careless renumbering would pass compilation and quietly send balls to the wrong rule. For states, the old "remove" becomes BallState::Retiring, while Growing and Shrinking keep their meaning.

I considered keeping integer kinds and adding named constants beside them. That would let the tests read better, but it leaves the type hole open: an int could still reach KindBall or b->kind. A scoped enum closes it and forces every use site to be explicit. The same reasoning applies to state. The chaser logic now lives under its own internal header for kind rules rather than the spawner one, and it splits into a setup step and a grow step. Its comparisons become `target->kind == BallKind::Ordinary`, and it assigns BallState::Shrinking.

One edge case is the diagnostic `<< kind` in the default-rule loop. With an enum class, that streaming needs an ostream operator or a cast to print. I still need to check whether one exists; without it the test fails to build. The loop variable also changes from int32_t to BallKind, and the braced list is wrapped across two lines. KindBall itself must take BallKind, along with the test fixture that resets a ball to Ordinary. Other tests are probably affected too: the growing-rule file, the ball-update file, which sets `w->kind = 5`, and any helper that compares kinds. All of these need the same mechanical update.

None of the expected values should change. The Coin cases still expect spriteHeight -4 and 0, spriteWidth 26, and lightDirection clamped to 0 or edge-on at 120. Roller still reaches Retiring exactly when m reaches 1. The Hub still pushes its children on every fourth frame. If any numeric expectation moves, the mapping is wrong, not the test.

What the tests should pin down, then, is unchanged behaviour under the new names. Each rule is exercised through its named kind, and the removal state is asserted as Retiring wherever StateRemove was asserted before. I will keep the test names as they are, so the history of kind numbers remains readable next to the enum names.